WaveToUserProtocol and WaveToUserProtocolEx report their result in two places. They return a list index, with -1 meaning failure, and they also fill an Int64List that the caller passes in. Every caller therefore has to keep a separate values variable and remember to check the index against -1. On failure the out-parameter is only promised to be cleared, and the tests and the fuzz harness assert that separately. The result of a conversion should be a single thing: either a code of the list with its decoded values, or plainly nothing. The callers and tests should read that way as well.

Today the two converters return a std::int32_t and write their values into an Int64List& parameter. A failure is -1, and the header says the list is then as it was. The tests set values_ to {1} before a call that should fail and then check that values_ comes back empty. The fuzz harness checks that a negative index implies empty values. Across the callers there are two separate facts that have to agree, the index sign and the vector contents, and nothing in the types ties them together. MatchUserProtocol has the same shape, with a bool return plus an out-vector.

I want to return std::optional<ProtocolCode> from both converters, and std::optional<Int64List> from MatchUserProtocol. ProtocolCode already carries a libIndex and values, so the pairing is expressed by a type the engine already has and I don't need a new struct. An empty optional replaces -1. The "values empty on failure" promise goes away because there are no values to speak of. I considered keeping the int return with the vector inside a struct, but that keeps the sentinel around. A bool return with an out-parameter keeps the two-place problem, so the optional is the cleaner choice.

In the header the comments need rewording: "None when…" replaces "-1 when…", and for the Ex variant "Also none when a duration times 10 leaves Int32". Every caller has to move over. CollectImageKeys and ReplaceUnusableProtocols in the device code drop their local values, test the optional, and read code->libIndex and code->values. rawKey in the main code does the same when it builds params. The fuzz harness loses its separate values check and keeps the rule that an empty result means the list is empty, and a present one means libIndex 0 with one entry. Each of those files now needs <optional>. EncodeProtocolToDevice probably moves to an optional ByteArray in the same spirit, and protocolKey then clears project.Image when that fails. I still need to look at its definition.

For the tests I don't want each assertion to unpack the optional by hand. I'll add a small protected helper to the UserProtocols fixture. It takes the optional, stores the moved values into values_ (or an empty list when there is no code), and returns libIndex or -1. The existing assertions on index and values_ can then stay almost word for word. Cases that expect failure use EXPECT_FALSE on the result directly. The pre-seeded values_ = {1} and the EXPECT_TRUE(values_.empty()) checks go away, since the property they guarded can no longer be violated. The list-size checks stay, because the promise that the list is unchanged on failure still holds.

The edge cases to keep covered are the same as before. Fewer than two distinct pairs gives no code. A built format that doesn't decode the wave is taken out, and decoder_.format is left null. After PID9999 there is no id left. 86 alternating pairs overflow the one-byte field ids while 85 fit. The encoded variant refuses durations that overflow when multiplied by 10. A carrier beyond thirty percent still creates PID5001 and then PID5002. Reuse of a same-shaped entry must still report the new wave's own values, and the tests pin this down through values_ after the third call.

I'll also reorder the includes in the test so that FormatDecoder comes before FormatQueries, and add <optional> for the helper's parameter.